The two-thread path of the multistage decimator splits a pass only into "first stage" and "later stages". The first stage's filtering runs on the thread that owns the filter memories, so that thread has to do its sums pass after pass, in order. The heavy multiply-adds cannot be handed to whichever thread is free.

I want a pass split so that the costly sums of one stage depend only on a self-contained copy of that pass's input, not on live filter state. Any thread can then compute them, in any order of passes. The combined output must still match processInputArea exactly, and undoing passes must keep working.

Right now `BasicDecimatingFir::processInputArea` does everything in one go. It clamps the pass to `maxPassFrames_` and computes the kept count from `skip_`. It runs `decimatedSums` or `decimatedPairSums` over `buffer_` through `splitWork`, then advances `skip_` and slides the last `history` frames to the front of the buffer. The multistage `processFirstStage` just calls this on stage 0, and `processLaterStages` feeds stage 1 onward. The sums read `buffer_` and the phase `skip_` directly, so they must finish before the memories move on. That is why the ahead thread is stuck doing its sums in order.

Outputs depend only on the history-plus-pass frames and the starting phase. So I will pull the filter's work apart into three pieces. `keptCount(pass, skip)` is a pure helper. `sumsOf(line, pass, skip, out)` is a const function that sums over any pointer. `moveOn(pass)` advances `skip_` and shifts the buffer. `processInputArea` becomes `sumsOf` on `buffer_.data()` followed by `moveOn`, so its results stay as they are. On top of that, `passLine` records `{frames, skip_}` before moving on, copies `(history + frames) * channels` values out, then calls `moveOn`. `lineSums` is `sumsOf` on that copy. Copying the history along with the pass costs some memory per in-flight pass. In return the sums read no memory at all, and I prefer that to keeping shared buffers alive across threads.

Order matters in two places. In `moveOn`, the kept count must be computed from the old `skip_` before it is overwritten. `passLine` must capture `skip_` before calling `moveOn`. When `skip >= pass`, nothing is kept and the phase just drops by `pass`. `keptCount` has to handle that without underflow, as the old inline expression did. The line fits in `buffer_.size()`, so `maxLineValues` can report that.

In the multistage decimator, `processFirstStage`/`processLaterStages` and the first-stage save/restore give way to `runAhead`, `splitSums` and `runBehind`. The split goes at the second stage when there is more than one, and at the only stage otherwise. My guess is that the first stage of a multistage design is usually short and cheap per input frame. The longer filters come after it, so the sums worth farming out sit at stage 1, and stage 0 can stay a plain `processInputArea` on the ahead thread. `runAhead` has stage 0 filter straight into stage 1's input area, then takes stage 1's line. `runBehind` copies split outputs into stage `split + 1`, or straight to `out` if the split stage is the last one. Undo now has to cover every stage `runAhead` moves, so save/restore handles a vector of memories for stages 0 through the split. The constructor has to record the split stage's largest output count per pass to size `maxSplitOutputValues`. Callers of the removed functions still need a look.

Two channels (interleaved I and Q) are handled in `sumsOf` through `doubledTaps_`, same as before. `sumsOf` is const but still goes through `workSplitter_`. That should be fine as long as the splitter tolerates use from several threads, which I should confirm.

Tests should check that `runAhead`, then `splitSums`, then `runBehind` gives the same output as `processInputArea` bit for bit. They should cover single-stage and multistage designs, one and two channels, and pass lengths that are not multiples of the factor, including passes too short to keep anything. They should also sum several lines out of order and check that the results still match. Finally, they should confirm that `saveAhead`/`restoreAhead` around a few `runAhead` calls brings back the same following output.